The lookup of a column by name, ignoring case, is written out again as a hand loop in several places: the row-key builder, the stock view's unit-count filler and the footer sums. The server reports column names in lower case. Every one of these lookups should match names the same way, so that they cannot drift apart.

Today TGridSource::FieldIndex trims the wanted name and compares it case-insensitively against FFields. RowKeyOf, the UnitCounts filler and FooterSums each carry their own copy of that loop, and those copies do not trim the name. The copies exist because they work on a plain QStringList handed to them, not on a grid source. I'll move the body into a static TGridSource::FieldIndexIn that takes the list, and have FieldIndex call it with FFields. The other callers then become single calls. Making it a static member keeps it beside FieldIndex instead of adding another free helper. It also gives the "server names them in lower case" note one place to live, in the header.

The only change in behaviour is that the name is now trimmed everywhere. That is harmless because the callers pass literals or key names. Absent names still give -1, so the callers' existing early returns, and the footer's fall-back to the unit title, on a negative index stay as they are. A test should check that a lower-case field list still finds "SpCount", "SpDW" and the key columns. The stock-view paging and export comparison already covers that path.